GET links built for the Tavu API join the app-server setting and the path by hand. Other API URLs are built through a shared helper, so this link can drift from them if base-URL handling changes. It should use the same base-URL logic, with its query string unchanged.

Right now createHttpUrlGET reads platform::Config::shared().string(platform::Config::kAppServer) and appends path directly. After that come "?", the query string built from the completed POST params, and a trailing "&" that the service has always received. That inline join repeats what TavuAppUtils::getApiUrl is probably meant to centralise. Any normalisation that helper does, such as slash handling or an alternate host, is skipped here. I'll call getApiUrl(path) for the base and keep the rest of the expression exactly as it is, including the trailing "&" and the nullopt return when createParamsPOST fails. This file needs the TavuAppUtils include.

I still need to check what getApiUrl does with path. If it adds or strips slashes, the result can differ from the old plain concatenation. A test should pin down the full URL for a known path and params against what getApiUrl returns for that path. It should also check that the trailing "&" is still there and that failed params still give nullopt.